The attack-onset pass records only where each row's note starts. It does not record how clearly the recording shows that attack. A row with a sharp, clear attack cannot be told apart from a faint one, or from a row that was never measured. That strength should be kept per row and saved with the project.

Today `onsetSample` computes the loudness envelope and finds the peak and the valley before it. It compares `peak` against `kRiseRatio * valley` and then returns only a sample: the stamp when there is no attack, otherwise the estimated start. The peak/valley ratio it already has is thrown away. `offsetFor` narrows that sample to an offset. I want a lookup that returns both the onset sample and the rise, so it still does a single envelope pass. `onsetSample` becomes a thin wrapper around it. For early exits with no envelope, I report a rise of 1.0. When the rise is below the threshold, I keep the stamp but still report the real ratio, clamped to at least 1.

Storage is a byte in `FrameRecord`. The rise is kept in tenths and clamped to 10..255, so 0 stays free to mean "never measured". The worker sets this byte alongside the offset and clamps the offset to int32 itself. The project file's onsets section then writes offset and rise, tab-separated. The "has onsets" check also has to count a nonzero rise. A test should round-trip offsets and rises, including the values 10 and 255.